When a level's proof is checked, the result says whether the proof holds but not how many points its finish scores. For levels that are not the campaign's, the star needs a points figure to compare against. The check should report the points of a finished proof, scored the way the result screen scores them.

Today checkProof replays the proof frame by frame. It records the move and the mugs, and on the first result that is not ok it sets a verdict. That verdict is one of verdictOf's mapping for failures, endedEarly, missedMugs or proven. It never scores the finishing board. The result screen scores with pointsTarget on the scene and the mugs taken, and that scene has its beams marked as they stand at rest. To match it, I copy the ending board, clear its beam marks, mark the beams fresh, and call pointsTarget with the final mugs. A copy keeps the frames' own position untouched. Reusing the result screen's rule, not a separate count, keeps the proof's figure and the shown figure in step.

Points only make sense for a finish. So the failure branch now returns at once and leaves points unset. Every finished case, including endedEarly and missedMugs, gets points, and the caller can decide what counts. ProofCheck still needs a points field, probably defaulting to zero, and the own-level result screen's star points are likely fed from it. A test should pin down that a proven proof's points equal pointsTarget on the freshly marked end board, and that a failed proof leaves points at their default.